The FrameTraceLink NoSettingNoFile test does not check that, with no trace setting, the engine link channel holds no trace object. Its file count can also be thrown off by the "." and ".." entries a directory listing may return. It should check "no tracer" directly and count only real files.

At present the NoSettingNoFile test builds a Rig and ticks the link once. It asserts the link is connected, then counts every entry plat::FindFiles returns for dir.Join("*"). The check that no trace file was created rests only on that count. On platforms where the wildcard listing includes "." and "..", those pseudo-entries get counted too, so the test can report files that do not exist. I filter them out by narrowing e.name through testutil::Narrow and skipping those two names. I prefer that to lowering the expected count, because listing behaviour may differ between platforms.

I also want the test to state the real intent: with no setting, nothing formats trace records at all. I reach the channel by dynamic_cast of rig.Link().Channel() to CEngineLinkChannel, assert the cast is non-null, and expect Trace() to be nullptr. This probably depends on the channel exposing a Trace() accessor, which I still need to check exists.